In the ABI test suite, file cases whose transfer ends early (files smaller than 15) can leave a line from the abandoned transfer on the line when the test runs on the bus or behind the box. That stray line is then read as the answer to the next case, so later cases fail or pass for the wrong reason. Each case should start clean.

Each AbiCase carries an Effect that tells the checking code what state a case leaves behind. None, Deselects and MayOpen exist today. After a case runs, the check looks at the effect: for Deselects it confirms GetMsgEx gives -1 with error code 4 and then selects again. Unless the effect is None and the refused call was never sent (result below 0 with code 3), it calls expectTerminalAnswers. The file cases built from fit.lines pass no effect, so they count as None. When fit.size is below 15 the transfer is cut short, and on the bus and behind the box the abort sequence leaves the line as it is. That means a line of the abandoned transfer may still arrive and be mistaken for the next case's reply.

I am adding an EndsTransfer effect and giving it to those file cases when fit.size < 15. For that effect, the check reads with GetMsgEx into a KAVEX_REPLY_SIZE buffer until it stops returning 0, so the stale line is gone before expectTerminalAnswers and the next case. I am draining instead of expecting exactly one line because the line may or may not come. Because the effect is no longer None, these cases also go through expectTerminalAnswers even when the call was refused unsent.